Every cast refills the complete set of reading tables, and the main window keeps its own copy of all of them just to show three rows. The tests do the same, building and filling whole tables to find one expected name or significance. Callers should be able to ask for a single row of a given table by its die value and get back its name and significance, with no table object to hold or fill.

Today castDice calls m_tables.fill() on a ReadingTables member on every cast. It then uses a local lambda to turn a die value from 1 to 10 into an index, giving an empty string for anything outside 1..TableRows. Names and significances sit in parallel arrays, so each page call pulls two entries from two tables by the same index. The window owns data it only reads, pays for a full refill each time, and every test repeats the fill-and-index routine. I'll use a lookup that takes a table kind and a 1-based value and returns both fields together, planet/sign/house. The window then drops m_tables and the lambda. Pictures are still indexed by the raw value.

The range guard now has to live in the lookup. It probably should keep giving empty texts for values outside 1..TableRows, and that still needs a check. The tests switch to the same lookup: the first and tenth planet rows, all six texts for a chosen row, and every significance fitting its label. They should also confirm that the shown row is the one for the die value, not value minus one twice.